The mixer window's tests cannot tell whether a slider's handle stays whole inside its panel at both ends of its travel. They also cannot tell whether a combo box has room for its longest item, or whether another widget covers a control. Controls clipped or hidden this way go unnoticed, on small screens and large ones alike.

The shared widget-check helpers already list shown properties and read the pixel a window's backing store holds at a point. Nothing there gives a slider's handle rectangle at a chosen value, the text width a combo box has, or whether a widget is overlapped. I want the answers to come from the widget's own style through subControlRect with a filled style option, not from fixed numbers. That way style sheets count. For the slider I also set State_Horizontal, because style sheets select the handle rule by it. The option's upsideDown has to follow invertedAppearance and the layout direction, the way the slider itself does. The combo label is drawn one pixel in from each side of the edit field, so I take 2 off its width.

For coverage I sample a 4-pixel grid that stays off the edges. A point counts as covered when childAt on the window gives a widget that is neither the one under test nor one of its children. The tests then check both handle ends for every slider, the longest item in every combo box (adding a long unit name with a MAC address to the unit choosers), and spin boxes. The header needs forward declarations for QComboBox and QSlider, plus QRect.